Tests can only launch our own built binaries, through the player or tool runners. Some tests need to start an arbitrary program by path, with arguments, standard input and an optional working directory, without going through a shell. They should reuse the same captured-output machinery and not duplicate it.

RunProgram already does everything needed. It creates a temporary directory, writes the input to a file there, runs the program with output and error redirected to files, and reads those files back into a RunResult. But it sits in an anonymous namespace in this helper source. Only code in this source file, such as RunPlayer, which calls it with BuildDir() + "/zd32", and probably RunTool, can use it. Writing a second runner in a test would copy the temp-file and redirect logic, so I'd rather expose the one that exists.

I take RunProgram out of the anonymous namespace and declare it in the header next to RunPlayer and RunTool. I give it a comment saying it runs a path with no shell. Default arguments belong on the declaration, so the definition loses its `= ""` for workingDirectory. The header declaration defaults both input and workingDirectory to empty. Making it external could clash with another RunProgram symbol elsewhere in the test binary, so that still needs a check. A test should run some known program by path with input and a working directory set, and check that its output, error text and exit status come back.